The segmentation of a person sometimes loses most of the body. This happens when the body matte misses it, for example a dark coat on a greyscale photo, or everything but the middle of a patterned shirt. The segmentation then starts from that poor matte and follows it, even though the person matte still covers the limbs. The body matte should only be trusted when it actually holds the body. Otherwise the person matte should stay the starting point.

Right now segmentedPersonMatte replaces the starting matte with the body matte whenever bodyMatteInWindow returns one. It then drops every limb that is not on that body matte. A body matte that only holds the middle of the trunk therefore wins outright, and the arms are thrown away as misplaced joints. The later minimumKeptShare check only measures against the matte the segmentation started from, so it cannot notice this. I want a check made before the swap: count the limbs that limbOnMatte finds on the body matte, count those on the person matte, and keep the body matte only if the first count is at least 0.75 of the second (bodyLimbShare). I use limbs rather than area overlap because the pose limbs are the independent evidence of where the body is. Area would also penalise a body matte for being legitimately tighter than the coarse person matte.

The edge cases matter. With no limbs, or with none on the person matte, the comparison is 0 >= 0 and comes out true, so the body matte is still used when there is no evidence against it. With four limbs, three on the body matte passes and two does not. The test should pin down exactly these cases with rectangle mattes: the whole body, one arm lost, only the trunk, an empty matte, no limbs, and a limb lying off the person matte. It should also declare the new function and the constant in the header.